When someone opens a library track in the editor, moves its start and stop markers and presses "Übernehmen", the library should keep exactly those markers, and the cue list's default cue point should show them. The same must hold when they first press "Als Defaulteinstellung speichern" and then "Übernehmen". Today this is not reliably so, particularly on the second path, where the stored default can win over the markers just set. A person who trims a track and applies the change must find the trimmed values in the station database and in the cue list, not the old ones.

The editor works on a track handed over with its stored FrameStart and FrameStop. cmdDefault writes the markers as the track's default, and cmdOK applies the edit, closes the window and updates the library and the cue list. The two steps probably each touch db_all and the CueDefault entry in cues->cCuePoinsAll. If cmdOK rebuilds its values from the default it loaded at open, or if the cue list keeps the copy from before cmdDefault, the library or the shown cue falls back to the old start of 0 and stop of 6892. I still need to confirm which of these holds and make both commands use the markers currently in the panel.

I would rather make cmdOK write the panel's current markers into the library and refresh the cue list than special-case the order of the two commands. Then "Übernehmen" alone and "Übernehmen" after "Als Defaulteinstellung speichern" end the same way. The default cue point should come from the same source as the database row, so the two cannot drift apart.

The test pins this down as a loop over both paths. Each run uses its own library track and its own copy of tempo100-140.mp3, so the panel opens the file fresh, and it rebuilds the editor and the CuePointsModel as a new start would. After loading, it first checks that the stop position shows the stored 6892. It then moves the start forward twice and the stop back once, optionally calls cmdDefault, and calls cmdOK. It expects the window to close, db_all to hold 2 and 6891, and CueDefault to show the same pair. Because window.closed is reset between runs, the second path is checked on its own.